When a helper process is launched from a worker thread before anything has probed for a usable sandbox, it starts unwrapped. Off the window's thread the launch should not depend on whether the probe already ran. It should wait for that result so the helper goes into the sandbox wherever one is available.

Today startInBubblewrap reads the atomic `found` and leaves the process untouched when it is still Sandbox::Unknown. On the window's thread that is intended, since blocking there for a probe is unwanted and the helper confines itself either way. A worker thread can reach startInBubblewrap before anyone has called probeHelperSandbox, though, and then it silently skips the sandbox. I fix this by having startInBubblewrap call probeHelperSandbox itself when QCoreApplication::instance() exists and the current thread differs from the application's thread. probeHelperSandbox probably runs only once, guarded by the std::mutex and atomic this file includes, so a repeat call should just wait or return. I still need to check that.

I keep the main thread as it is rather than probing everywhere, because that could freeze the window. With no application instance, nothing changes, so the behaviour there stays as today. The header comment needs to say this. A test should pin down that a first launch from a QThread before any probe ends up wrapped where bubblewrap works, and that a main-thread call before the probe does not block.